When a VCD target is given a file-size limit, the planner can choose a video rate below the VCD's fixed rate. The VCD encoder only accepts its constant rate, so that encode fails. A size too small for that rate should be refused up front with a clear message, and retries should never go below that rate.

Today BuildRateMode gives PlanSize only a ceiling, MaxVideoBitRate. That is 1150000 for TargetType 1 (the VCD), 2516000 for type 2 and 9000000 for type 3. Nothing stops the plan from going lower. PlanSize only refuses below kMinVideoBitRate, and TSizeFit::Record likewise only falls back to kMinVideoBitRate. With a small limit, the VCD therefore gets a rate its encoder rejects. Because the VCD's rate is constant, its ceiling and floor are both 1150000. I could pin the rate to the cap for that target, but that would quietly overshoot the size limit. What I want instead is a refusal that names the required rate.

So I give TSizeRequest a MinVideoBitRate field, where 0 means no floor, and set it from BuildRateMode for TargetType 1. PlanSize then refuses when the rate it computes is below that floor. The retry floor in Record becomes the larger of kMinVideoBitRate and the request's minimum. TBatchBudget's refusal text should quote the same larger value. A test should check two things for a VCD request: a roomy limit yields exactly 1150000, and a tight limit gives a refusal containing "no less than 1150 kbit/s".